The "Codes" quick-list picker always opens in the middle of the primary screen, not over the window that asked for it. On a multi-monitor setup it can open on a different screen from the user's work. Its grid column headers are not friendly labels; they should read "Selected" and "Entry". Double-clicking an entry does nothing, so the user has to click SELECT. I want the picker to open centred over the active window. Double-clicking an entry should pick it the same way SELECT does. Double-clicking the tick box should still only tick. Dialogs like this should behave the same way across the program.

Today `Tgetcodesform` positions itself in `showEvent`. On every non-spontaneous show it centres its frame on `QGuiApplication::primaryScreen()->availableGeometry()` and then gives the grid focus. `get_codes` builds the form with no parent, so there is no owning window to centre over even if the code wanted to. `arrangeGrid` hides the id and sort-index columns, sizes the selection column to its contents and puts the current index on the first row. It never sets header labels, so the headers probably show the raw field names. The grid has no handler for double-click at all.

The root cause of the placement is twofold: the dialog has no parent, and the centring logic is hard-wired to the primary screen. The same hand-rolled screen-centring code exists in the splash screen and the national-server form. So I want one shared helper, `brix::ui::centreOver`, in a window kit. It centres a widget over a given parent, or over the screen's work area when the parent is null. `get_codes` will pass `QApplication::activeWindow()` as the parent and call `centreOver` once `loadform` has succeeded, before `exec`. I prefer this to patching `showEvent` to look at the parent. Centring before showing avoids a visible jump, and it lets the whole `showEvent` override go. With that gone, the `QGuiApplication`, `QScreen`, `QShowEvent` and `QHeaderView` includes go too. The grid focus moves into the constructor.

For the grid I'll use a shared grid kit as well. `arrangeColumns` takes the model and a list of field-to-label pairs, "sel_fg" to "Selected" and "qlst_nm" to "Entry". `goToFirstRow` replaces the manual current-index code, and `currentRow` replaces reading the current row straight off the view in `selectedCodes`. I still need to check that `arrangeColumns` hides the columns it is not given, as the old code hid the id and sort index. I also need to check that it sizes the tick column sensibly. What `currentRow` returns on an empty grid, and how `m_qlst->value` copes with that, also still needs a look.

The double-click connects `QAbstractItemView::doubleClicked` to a lambda. The lambda calls `btCloseClick` only when the column is not `colSelFg`. On the tick box the check column already toggles on click, so accepting there would close the dialog mid-edit. `activeWindow()` may be null, for example when nothing has focus. In that case `centreOver` falls back to the screen, which matches the old behaviour.

While here I'll switch `ui` to `std::unique_ptr<Ui::Tgetcodesform>` and default the destructor in the source file, where the Ui type is complete. The header needs `<memory>`, and `showEvent` comes out of it. The splash screen and `Tyarbserverform` should use `centreOver` in the same way. The server form can do it in its constructor with its parent.

Tests should pin down several things. The picker's visible headers must be exactly "Selected" then "Entry". The button texts should be compared with any mnemonic ampersand stripped. When the list cannot be loaded, no picker may be shown and one error message appears. That test should count Show events on `Tgetcodesform` through an application event filter, which also rejects any picker that does show. A fixed wait afterwards is unreliable, and because the dialog is modal it could only appear inside the call anyway. A data-driven test should check that shared dialogs constructed with an owner end up centred over that owner within a pixel or two. That test can cover the date picker and the server form.